Procedures whose address is taken (the argument of CODEPTR, or a procedure named in a THREAD, DIALOG, CONTROL or GRAPHIC statement) must be compiled to return like stdcall procedures, but spotting them currently means recursively walking every procedure body. Very deeply nested code risks exhausting the stack during that walk, and a reference held somewhere the walk does not reach can go unrecognised, leaving caller and callee with mismatched calling conventions. I want every such reference found reliably, whatever the nesting depth or wherever the node is stored.

Right now zrv_ir_lower_module runs for_each_item over the root and, for each ZRV_AST_PROC_DECL, calls find_taken_addresses on it. That function inspects the node for a CODEPTR call or a statement that passes procedures, marks what it finds with mark_if_procedure, and then recurses through zrv_ast_for_each_child on &ctx->ast->nodes. So the cost is one stack frame per level of nesting, and it only reaches what that child iterator yields from the main pool. Anything held in ctx->ast->side_nodes is probably never visited this way, and code outside a PROC_DECL is not visited either.

The recursion depth tracks how deeply the user nests their statements, which the compiler does not control, so a pathological but legal source can blow the stack in a pass that has no real need for the tree's shape. The question the pass answers is just "is this procedure named in one of these positions anywhere", and the enclosing structure does not matter.

So I want to drop the walk entirely and scan both pools flat: for each of ctx->ast->nodes and ctx->ast->side_nodes, look at every node in turn and apply the same two checks. That is a tight linear loop, a few instructions per node, with no recursion and no dependence on how children are linked. I could instead make the existing walk iterative with an explicit stack, but that keeps the coverage limited to what the child iterator exposes and adds bookkeeping for nothing. The flat scan also looks at nodes outside procedures; that only enlarges the marked set, and the existing comment already accepts a superset because caller and callee agree on the convention either way.

Since I am now reading raw pool storage rather than nodes handed to me by a traversal, I should be defensive. A pool that is empty or does not hold zrv_ast_node items gets skipped, and before indexing the argument buffers of a call expression or call statement I check that they hold zrv_node_id. lower_node is still used to resolve each argument so that THREAD CREATE Proc(x) marks the callee rather than the call expression. Nothing in the scan can fail any more, so the function can return nothing, and the caller drops its ZRV_TRY and the for_each_item lambda in favour of a plain call, placed in the same spot after declare_procedures and before lower_procedures.

Other things to confirm: that mark_if_procedure tolerates ids that do not name a procedure, and nodes unrelated to any procedure, which it should since it already had to handle arbitrary arguments; and that is_codeptr_call and passes_procedures behave correctly on any node kind found in a pool, including stale or unused ones, since they now see every node instead of only reachable ones.

Tests should pin down that a CODEPTR or THREAD CREATE reference buried under very deep nesting still marks the procedure and does not crash; that a reference stored in the side pool is now found; that THREAD CREATE Proc(x) marks Proc; and that procedures never referenced this way keep their ordinary convention.